When a workspace ROLLBACK fails on an I/O error, the handle can silently keep working on an empty in-memory database whose writes never reach the workspace. The handle should instead refuse every later read, write, transaction call, export and dump import with one error that asks for a reopen. The fault-injection suite should hold the handle to this after every failed ROLLBACK. Its export case should also run inside a transaction. Outside one, the export writes nothing to the workspace, so faults on that path exercise nothing interesting.

The fault-injection suite sweeps every N-th file operation through the file-system seam and checks three things for each workload. The failure must be reported, no descriptor or lock may be left behind, and a fault-free reopen must show either the before state or the after state. `run_under_faults` records only how many steps succeeded and what the reopen shows. That means a transaction ending in ROLLBACK can fail and still pass, even if the handle then quietly runs on an empty database of its own, because the next open still finds the workspace as of BEGIN. The files are fine. What goes wrong is what the live handle does next, and the current checks cannot see that.

The handle's side is now defined: after a failed rollback, every later call fails with "transaction error: handle lost its workspace in a failed rollback; reopen it". So right after the first reported failure in `run_under_faults`, I probe the handle with a plain `SELECT COUNT(*) FROM t` through `qo_query`. I record whether it returned null with exactly that text, and I add a `lost` flag to `FaultedRun` to carry the result. A read is the least intrusive probe. If the handle is healthy it changes nothing, and it only has to tell the two states apart, not do anything itself.

In `run_transaction` I assert `lost` only when the workload ends in ROLLBACK and the failing step is that ROLLBACK, which is when `done + 1 == steps.size()`. If an earlier step fails, such as BEGIN or an INSERT, the handle is not in the lost state, so asserting it there would be wrong. I leave those cases alone and don't assert the opposite either. Whether a failed multi-row statement's implicit rollback also loses the workspace is covered in the dedicated test for the lost handle, so I won't encode it here. A COMMIT that fails is a different path and gets no expectation about `lost`.

The export workload needs rethinking. Outside a transaction, the workspace files already hold every change and the export writes nothing, so faulting each operation mostly tests image building. I put a BEGIN before the INSERT so the export first has to write the transaction's changes into the workspace files. Under any fault, the export must either fail or return the image of what the handle holds, which is `expected`, captured by `observe_handle` before the injector is installed. After that, COMMIT must succeed, and I include `qo_last_error()` in the failure message. A reopen must then equal `expected`.

I also add a `no_leftovers` check after close, since the flush inside the export may now create transaction files that must not survive. The old comment about the row being written without fsync no longer applies and goes away. The test becomes `ExportInsideATransaction`, its report label changes to match, and the header comment now says "an export inside a transaction".

One edge case matters here. COMMIT runs after the injector has done its work, so it must still succeed when the export failed partway through its flush. If that turns out not to hold, the test fails with the error text attached. The comparison in `refuses_as_lost` uses the exact string, so any rewording of the error will break it. That strictness is deliberate: the wording is what tells users to reopen the handle.